Opening a store gathers the whole directory chain into the image and holds every directory block at once while the tree is built. The directory should instead be built one block at a time, so opening needs no more blocks held than necessary.

Today `chainBlocks` checks each chain block with `checkInFile`, calls `image_.read(chain)` and collects a pointer per block. `BuildRootDir` then indexes into that vector by `record / store::kRecordsPerBlock`, so every pointer must stay valid together. I will change `BuildRootDir` to take a block count and a callback. It asks for block i once, in chain order, when the record index reaches a block boundary, and it uses only that one block's bytes until it asks for the next. The caller still runs `checkInFile` over the whole chain first, then passes a lambda over `image_.block`. `readChain` absorbs those checks and appends from `image_.block` directly.

Passing a callback rather than the chain of block numbers keeps `TAbRootDir` free of the image. A chain with no blocks cannot reach the builder, because the caller already raises on an empty chain. Alongside this, `writeBlock` should skip a write whose block already lies within the image and holds the same bytes. Such a write then leaves no undo entry and probably claims no held block either. Other callers of `BuildRootDir` still need a look. Tests should pin that each index is requested exactly once and in order across several blocks, that bad records are still refused, and that an unchanged rewrite leaves no undo entry.